When a camera's HTTPS certificate differs from the one it showed before, the tool refuses to send anything. The user gets no clear explanation of that refusal. They need a plain message saying why nothing was sent and how to accept a replaced camera's new certificate.

The kSentences table maps VEXA error codes to user-facing text marked with QT_TRANSLATE_NOOP in the "VexaTool::ErrorText" context. It has entries for cases such as a bad answer, no connection, a taken address and a changed device. Nothing covers a certificate mismatch, so that failure probably falls through to a generic or empty message. I am adding an entry for VEXA_ERR_CERTIFICATE_CHANGED next to VEXA_ERR_CONNECTION, since both are about reaching the camera. Following the table's pattern, the wording says nothing was sent and points to the row's menu as the way to accept a new certificate.

The error code still needs a look in the error enum, and the lookup of this table needs checking. The code that compares certificates and the row-menu action also belong to other files and need checking. Because the string goes through QT_TRANSLATE_NOOP, the translation files probably need regenerating. A test should confirm that looking up VEXA_ERR_CERTIFICATE_CHANGED returns this exact text and not a fallback.